Dictionary resource ids are hard-coded in several places: 200 and 201 in the word-list header and source, 201 again in the game dialog and the dictionary dialog, and the name and code string ids in their own constants. The copies can drift apart. All of these should come from one shared set of resource ids.

Today the word-list header defines INVALID_DICTIONARY_ID as 200. DictionaryResourceId returns that for an invalid slot, and returns a local FIRST_NAME_ID of 201 plus the slot otherwise. The same 201 base shows up again as ID_FIRST_DICTIONARY in the game dialog and as FIRST_DICTIONARY_COMMAND in the dictionary dialog, because one number is used for the word list, the flag icon, the name and the menu command. Nothing ties these copies together. I am dropping the header constant and pointing everything at the shared resource header, using IDR_NO_DICTIONARY and IDR_FIRST_DICTIONARY. The name and code string bases become IDS_FIRST_DICT_NAME and IDS_FIRST_DICT_CODE. I am not keeping a forwarding alias in the word-list header, because that would leave two names for the same value.

Anything that used INVALID_DICTIONARY_ID now has to include the resource header, and the word-list test is one of those. The test should still check that every slot without a word list except US English maps to IDR_NO_DICTIONARY and has empty names. The header comment needs updating so it describes the id in terms of these names.